Grey erosion and dilation of byte images spend more time than they should in three common cases: small rectangular windows (up to 8 by 8), flat structuring elements made of horizontal runs such as crosses, and non-flat elements whose distinct rows share the same member columns. In each case the work goes through general paths that take extra passes over every padded row or image line. These operations are hot in practice, so they should get faster on those cases while giving exactly the same output as now, including at image borders and when heights pass the byte range.

Today `rectangle_spans` takes a dedicated route only for the 3×3 window. Every other rectangle goes through the general reduction kernels after `calm` adjusts the outside value. For bytes with windows up to 8 on each side, the multi-tap kernel can do the whole job in two passes per output row. The first pass reduces the window's rows down into one line whose ends already hold the outside value. The second reduces that line across, `wc` taps at a time, into `dst[l]`. I add a byte-only helper that returns false for other types, so the call site stays generic. It applies only when the outside value leaves the result unchanged (0 for max, 255 for min), when both sizes lie in 1..8, and when the offsets put the anchor inside the window (`orow` in `-(wl-1)..0`, likewise `ocol`). Under those bounds every output row has at least one source row in range, so the count passed to the taps kernel is never zero. The helper writes from the source rows straight into `dst`, so it assumes they are separate buffers. Whether every caller of `rectangle_spans` guarantees that still needs a look.

For flat elements, `structure_fast` now builds a local list of runs and, per padded row, a ladder of power-of-two levels by `red2`. It then fills `acc` with `start`, folds each run in with `red_into`, and calls `lift()` at the end to apply the height. That costs about log2 of the longest run in passes per row, plus one pass per distinct length, and then a separate lift. I would rather make each distinct length L from an already built buffer of length M, with M ≤ L ≤ 4M, in a single pass of overlapping reads. I use `red4` at offsets 0, min(M, L−M), min(2M, L−M) and L−M, falling back to `red2` when the middle offsets collapse onto L−M. Lengths grow by factors of 4 until the next one is in reach, so 17 is made through 4 and 16. The run-finding code duplicates what the binary morphology file already has, so I move `member_runs` and `Run` into the shared header and use them from both files.

With the ladder in place, a flat element needs no special final pass. Each run becomes one tap with the element's single height, and it reads the buffer for its length at its first member. This sends the flat case through the same ordered taps-kernel call as non-flat elements, and the clamped shift replaces `lift()`. All shifts are equal, so the stable sort keeps the runs in order, and `plan.buffer[i]` lines up with `order[i]`. Runs of length 1 read buffer 0, the padded row itself.

When non-flat element rows repeat, the current shared path calls the taps kernel once per distinct row on every load. Rows with the same columns read the same samples, so I group up to four of them and hand each group to the new `min_rows_u8`/`max_rows_u8` kernel. That kernel takes a table holding, per row and column, a 64-byte raise block and a 64-byte lowering block, with 0 for parts a row does not use. A group of one still uses the taps kernel, which handles equal shifts more cheaply. Result rows move to a 64-byte-aligned stride to suit the wide loads.

The AVX-512 tier should take the rows kernels from its own build, which needs the byte width per build. That belongs to the span-kernel files, not to this one.

Tests should cover new window sizes (8×8, 6×5, 8×9) against the reference, since 8 is the limit and 9 must fall back. They should also cover a flat cross with runs of 1 and 17, to exercise the chained steps and the `red2` collapse. For shared rows, I want bands of five distinct rows of one sign, plus a gapped element with two distinct rows that have the same columns and heights beyond either clamp, so that the table's raise and lowering halves and the saturation are both checked.